The free disk space monitors are built from the mount table only. Nothing answers the question "which of these monitors covers this directory?", and callers need that answer to report free space where something will actually be written. A tmpfs never gets a monitor from the table, so a directory on one (a temporary area, for example) has nothing covering it. We want to give a directory and get back the monitor of the volume it sits on. If no monitor fits, we want one made for that directory. We want nothing when the directory does not exist.

Today the collection reads the mount table in readMountTable. It is handed the monitor factory there and uses it only during construction. The monitors list is all it keeps. To look up a directory later, and possibly create a monitor on demand, the collection has to keep the factory as a member. So readMountTable loses its factory parameter, and I split out a newMonitor helper that both the table reading and the lookup can call.

For the lookup itself, matching path prefixes alone is wrong. A tmpfs mounted under "disk/tmp" has the prefix "disk", but it is a different device, and the table deliberately gives tmpfs no monitor. So volumeOf first finds the closest mount directory above the directory that is also on the same device. When none shares the device, it appends a monitor for the directory itself after the others. When the directory cannot be examined, such as a missing path, it returns null. A second call for the same directory has to find the appended monitor again, through the same-device rule, and must not append a duplicate. Exact mount points have to resolve to themselves.

Separately, ulkSystemVolumePath on this platform now returns "/" instead of a null string. The helper test's expectation changes from a null check to a comparison with "/".

The test mounts a small tmpfs ("2m") at disk/tmp under the temporary root, using a TmpfsMount helper, and builds a collection from the test's mount table. It covers four cases: a subdirectory resolves to "disk", the mount point "disk" resolves to itself, the tmpfs directory gets its own new monitor, and a missing directory yields null. After each lookup it checks that the monitor count rose by one only in the tmpfs case. It then repeats the lookup and checks that it returns the same pointer without growing the list. Finally it ticks the tmpfs monitor and expects a total of 2 MiB, which shows the new monitor really measures that filesystem.